The config and capability readers always describe JSON null as "null" in their "invalid type" refusals. Some caller formats call it "unit value", so embedded readers report the wrong wording. Callers need to choose the null wording, with "null" kept as the default.

Right now the reader macros in this file, TC_CONFIG_CONTENT_READER and TC_CONFIG_VALUE_READER, generate functions that take only the Json and forward it to json::read_content<T> or json::read_value<T>. Nothing lets a caller say how null should be described in a refusal, so the wording is fixed by whatever those helpers do by default. A caller whose format says "unit value" can't get matching errors. I'm adding a json::NullWord parameter to both macros and forwarding it to the json helpers. That way every generated reader gains it in one place and I don't touch each function by hand.

The header declarations get the parameter with a default of json::NullWord::Null. Existing call sites keep compiling and keep the "null" wording. The definitions here must match those declarations, so the macros spell the parameter with no default. Readers written out by hand in this file, not through the macros, still need a look. Those include read_optional_content_digest and any that call run_tree-style helpers. The capability readers get the same treatment, and their run_tree sets src.null_word. Tests should check that a wrong-type refusal reads "null" by default and "unit value" when the caller passes that word, including through a nested member reader.